When an event answer file is processed, its event type and protocol number go straight into the message about the moved file and into the recorded occurrence, at whatever length the file has. A malformed or hostile file can therefore fill those texts with something huge. What is shown should never be longer than the schema allows for an event type and a protocol.

In ProcessaEvento the occurrence text starts from evento.sTipo plus DescricaoEvento. The success message and the EVENTO_REGISTRADO occurrence then append evento.sProtocolo exactly as read. The Recusado lambda reuses the same descricao. LeEvento already cuts sDescricao and sMotivo on reading, but it leaves tpEvento and nProt whole. So those two are the only unbounded pieces left in what this function shows besides evento.sStatus, which Recusado shows whole. The activity log now cuts each entry and replaces control characters, but that only limits the log line. The occurrence and the moved-file message still carry the full text.

I could cut sTipo and sProtocolo inside LeEvento, next to the others, but I don't want to. The protocol also feeds the statements, where the form is checked (ProtocoloOuNull), and the tests expect an overlong protocol to be rejected there. If I cut it on reading to 15 digits, a value far too long would become a plausible 15-digit one and be accepted. The type is probably compared against event codes, so it should stay whole too.

So I cut only for display. I build descricao from CortaTexto(sTipo, 6), keep a local protocolo cut to 17, and use it in both the success message and the occurrence. Values that are already short should come through unchanged, which still needs a look in CortaTexto.

A test should feed an event with an oversized tpEvento and nProt. It should check that the shown texts stop at 6 and 17 characters, and that building the statement from the same event still throws.